A STRINGTABLE entry whose number is an undefined name, such as IDS_B when only IDS_A is defined, should be rejected with "unknown constant 'IDS_B'" on the entry's own line. Unknown names in dialog styles are already reported this way. Separately, when the compiler fails, an output file left over from an earlier run should not survive looking like valid output. When a parameterised error case fails, the test report should name the case.

The script-error suite already covers an unknown style constant, an out-of-range string number and several lexer errors. It has nothing for a symbolic string ID that was never defined. I add a case that defines IDS_A and then uses IDS_B inside a STRINGTABLE. It expects a diagnostic on line 4, where the entry sits, not on the STRINGTABLE or BEGIN line. The wording should match the existing "unknown constant" message so users see one consistent error. Whether the string-table parser resolves IDs through the same lookup as styles, or through its own path that might silently give a default number, still needs a look in the parser. I also give ErrorCase a PrintTo that prints only its description. Without it, gtest probably dumps the struct as raw bytes, so a failing parameter is hard to identify.

For the end-to-end failure test, I seed out.cpp with a marker comment before running the tool on a broken script. That gives the test something to check: after the failed run, the stale file must not still be there unchanged, or the build could pick up old generated code as current. The tool probably needs to remove the file, or write to a temporary path and rename only on success. That fix belongs in the tool, and the assertion on out.cpp belongs further down in this test.